Every poll pass costs time in proportion to the total number of open connections, even when only a few have anything to do. Each pass walks the whole connection list to clear readiness, to check for freshly accepted connections, and to offer every connection to processing. On a server with many idle clients this makes each pass slow. A pass should only touch connections that actually had an event or are waiting for their accept routine. They must still be served newest first, as now. The handler also needs to be told when bytes arrive, so the layers above can likewise skip idle users.

Today `Poll` loops over `connections_` three times. It first zeroes `ready_` on every connection in each readiness round. After the rounds it scans every connection for `is_new_` to decide whether the pass has any work. Finally it calls `ProcessConnection` on every connection that is not `removed_`. Only the connections that show up in `events_` or that `AcceptBurst` just marked new can have work. The rest are visited for nothing, and that cost grows with the idle population.

I want a per-pass ready list. A connection goes on it when an event names it or when `AcceptBurst` marks it new. A `listed_` flag keeps the same connection from being added twice, since level-triggered polling can report it again in a later round after an accept burst. Only listed connections need `ready_` cleared at the start of each round. An unlisted connection is never processed, and an event always sets `ready_` fresh before listing. Skipping connections inside the existing loop would not help, because the walk itself is the cost. The list order must match today's newest-first walk of `connections_`. I give each connection a growing `serial_` when it is added and sort the list by descending serial. The list is small, so sorting it is cheap. The early return becomes "no event and an empty list". Whether anything other than `AcceptBurst` sets `is_new_` still needs a look, since such a connection would otherwise be missed.

A few edge cases matter. `listed_` is cleared as each entry is taken, and the list is emptied before `ReapRemoved`, so no pointer outlives the pass. A connection removed earlier in the pass is still in memory until the reap, and it is skipped through `removed_`. For the upper layers, I add `OnReceived` to `ConnectionHandler` with an empty default. It is called after a successful receive and `UpdateInterest`. The handler may close the connection from there, so `removed_` has to be checked right after the call. The chat handler uses it to mark the user active in the registry. That registry needs its own newest-first active list, and the termination sweep can skip work when nothing has terminated since the last one.

Tests should pin down several things. Idle connections are not processed. Several ready connections are served newest first. A connection reported in two rounds is processed once. A just-accepted connection with no data still gets its accept routine. `OnReceived` fires on a receive. A handler that closes the connection inside `OnReceived` stops any further work on it in that pass.